The settlement units keep each unit's form as a raw pointer plus a "created" flag, and repeat the same create-once-then-show code in every unit. Once a form is destroyed, a unit can hold a dangling pointer or trust a stale flag. Reopening a unit should always work.

Today CriaBCRInvoice creates TfrmBCRInvoice through FasApplication::CreateForm only when boIdCriado is false, then hands the raw pointer to ShowMdiChild. If the MDI child is destroyed, for example by FasApplication::DestroyAllForms between tests or when the user closes it, frmBCRInvoice still points at freed memory. boIdCriado also stays true, so the next call shows a dead object. The sibling units (10001–10003) share this create-or-show code and work around the problem with destructors that null the unit's variable by hand.

Putting more manual clearing into TfrmBCRInvoice's destructor would only repeat that workaround. I want the variable to clear itself, so I am changing it to a QPointer and routing creation through one shared helper that takes the flag and the pointer. The helper probably recreates the form when the pointer has gone null even though the flag is set. The hourglass still wraps the call. The BusyAnimation and FasApplication includes probably come in through the helper header, which I need to confirm.

The modal units move to the matching dialog helper, and their destructor bookkeeping goes away. The 10001 unit has to check the pointer before calling setWindowState. A test should destroy all forms, call CriaBCRInvoice again and check that a live, fresh form is shown.